The join job still runs the encoder and joiner in a blocking way. While a WebP encode runs, or while a raw joined picture is turned into a PNG to keep for the user, the step holds its caller until the tool ends. The rest of the job now takes turns with the window's events and waits on its tools without blocking. Encoding a joined picture or its strips should do the same, so the window stays responsive and a stop is seen during the encode. What the job produces, keeps and reports must not change.

In this file, `keepAsPng` provisions the joiner, writes the list file and calls `job.runToolToEnd` directly. `EncodeJoined` runs each encoder through `job.runTool` inside a `job.trap.run` lambda. The `kept` lambda calls `keepAsPng` whenever the picture is raw. So every tool run here happens inside a plain call chain, and nothing up that chain can give its turn away while the encoder works. Elsewhere in the job, `decodeRow` already awaits `turns.nextTurn()` and awaits its decode. `joinPlaced` awaits its joiner run. `JoinImages` is becoming a `Task<JobOutcome>` that is handed a `JobTurns`. With `runTool` and `runToolToEnd` now awaitable, the encoding path is the part that still expects them to return a value at once.

My plan is to make `keepAsPng` a `Task<QString>` and `EncodeJoined` a `Task<JobProblem>`, and to `co_await` every tool run. The parameters become by-value (`QString joinedPam`, `EncodeLabels labels`, `QString stem`, `QString png`). A coroutine frame can outlive its caller's full expression. `encodeStrips`, for example, passes a stem held in a named local built from `QStringLiteral("joined-%1").arg(...)`, and that local lives across its own `co_await`, so a reference to it would not dangle there. The `joinedPng` alias still refers to the frame's own `png` copy, so it stays valid.

I cannot keep `job.trap.run(labels.encode, ...)`. Its callable is synchronous, and the encoder loop has to suspend inside it. The other files already use a `TrapRun` from `join/TrapTask.h` that takes a lambda returning `Task<void>` and awaits it under the trap's label. I will use the same one here, and the inner early exit on `job.abandoned` becomes `co_return`. The final `job.trap.run(labels.removePng, ...)` only calls `DeleteQuietly` and never suspends, so it stays a plain trap run. The `kept` lambda becomes a coroutine lambda that returns `Task<KeptPicture>`. It awaits `keepAsPng` only when `raw`, and otherwise keeps `joinedPng` as before. It captures by reference, which is fine because each call is awaited at once while the frame holding those locals is alive.

A few details need care. The bare `return {}` forms become explicit `co_return JobProblem()` and `co_return QString()`, and the problem results are spelled as `JobProblem{...}`, since `co_return` with a braced list may not deduce the type the way `return` did. The encoder check keeps `co_await job.runTool(command) == 0`. That parses as intended because `co_await` binds tighter than `==`. `keepAsPng` must still run to its end in a stopped job, returning early on a stop only when abandoned and the host does not keep the picture. This follows its comment and the unchanged `job.abandoned && !job.host.keepsPictureWhenStopped()` guard. `StageTimer` now spans suspensions, so the encode timing will include time spent waiting for turns. That is probably acceptable, but I should confirm it.

Outside this file, the header declarations of `EncodeJoined` and the internal callers must follow. `encodeStrips` awaits each strip, and the whole-picture call in `JoinImages` presumably awaits too, which I still need to check. The `JobContext` methods `runTool` and `runToolToEnd` must return awaitables that match the way I use them. Any other caller of `EncodeJoined` needs a look as well.

Tests should pin down the following:
- A PNG too large for WebP still yields `TooLargeForWebp` with the kept path.
- A raw picture whose encode fails is kept as a PNG through the awaited joiner.
- A stop during encoding yields `Stopped` with `StoppedWhileEncoding`.
- With several strips, the stems and labels survive suspension, so each strip is named correctly.
- A successful run removes the source picture and returns an OK problem.